The CLI program spells out the words for --where and --what twice: once in the option checks and once in the maps that turn a word into a selector item index. The GUI program keeps a third copy of its own. Nothing ties these lists to each other or to the order of the "Where to Scan" and "What to Search" items, so adding or renaming a word in one place can leave the programs disagreeing, or make the index lookup fail. One shared word list should drive both programs' option checks and the index mapping. Behaviour stays as it is today.

Today WhereIndexFor and SelectionFor each keep a function-local static std::map from word to index and look the option up with map::at. The CLI11 IsMember checks in main carry their own brace-initialised copies of the same words. The maps and the checks agree only because someone typed them the same. If they ever drift, at() throws on a word the check accepted, or the check rejects a word the map knows. The GUI side has its own QStringLists with the same words. With the shared vectors kWhereWords and kWhatWords in the common header, ordered by TScanWhere and by What item index, the word's position in the vector is its index.

So I drop both maps and find the index by searching the vector. A small helper, WordIndex, does a std::find and returns the distance from begin(), which needs <algorithm>. I feed the same vectors to CLI::IsMember, which takes a container. I want the word check to be the only gate. Since IsMember has already limited the value to members, find always hits and the result stays within the vector. The empty Where case keeps its path through stat. What presumably has a default of "all" elsewhere in TCliOptions, and that default has to stay a member or the lookup would return the vector's size. The helper's comment states only that the word is one the option's check has let through. A map built from the vector would also work, but a linear search over four or five words is simpler and leaves a single source of truth. The GUI converts the same vectors to QStringList, so its copies go away too.

A test should pin down that each word maps to its expected index: disk 0, image 1, folder 2, recycle-bin 3, and all through videos 0 to 4. It should also check that an unknown word is still rejected by the parser, and that passing --masks still forces WhatIndex to 0.